When a phone file is replaced by an upload and the upload fails after the phone has opened the file, the file's ReadOnly, Hidden and System attributes are lost. When even putting the old content back fails, the message names the kept host file but not the attributes the file had. The command-line tool also cannot tell which host files a copy has made. A forced exit (the second Ctrl-C) may therefore leave scratch files behind, or lose track of the only whole copy of the phone file. Both the attributes and the host files need to be accounted for.

Today Upload copies the old content into a kept host file. On failure it calls PutBack with the phone name, the old record, the kept path and the cause. On success it removes the kept file before it sets the old attributes again through FileSetAttribute. So if setting the attributes fails, the old content is already gone from the host. When PutBack cannot restore the file because the phone left, the result names the kept file, but nothing records that the phone file was Hidden or System. Opening the file on the phone has already cleared those attributes.

I will carry the attributes into the message wherever the phone file may be left without them, using a small helper that prints "; it had the attributes …" for the kept bits. PutBack restores the old content and then its attributes. On success the kept copy stays until the attributes are back, and removing it moves into a RemoveKept step. PutBack and RemoveKept both need the options, so their signatures take TransferOptions.

For the command-line tool I add a callback in TransferOptions. The caller hears each host file as it is made, changes state, or goes. An enum has three states. Scratch means remove it on a forced end. KeptCopy means it is the only whole copy, so keep it and say where it is, with a sentence naming the phone file, the kept file and the attributes. Gone means forget it. I prefer a callback to returning paths in the Result, because a forced exit happens mid-call, before any Result exists. The callback runs on the calling thread, so the signal-handling side only records paths and text. The header comment has to describe the new attribute behaviour.

Tests should cover two cases. In the first, a phone leaves mid-upload over a Hidden+System file: the events are exactly Scratch then KeptCopy for the kept path, and both the message and the note mention "Hidden+System". In the second, a forced upload over a ReadOnly+Hidden file is stopped: the old bytes and attributes are back on the phone, the result has no kept copy, three events end in Gone, and the kept file no longer exists on the host.